When a parameterised search test fails, gtest labels the case with a raw byte dump of the parameter struct, so it is hard to tell which loop, task or stop case broke. The failure output should name the case by its readable name instead.

The parameterised suites SearchLoops, SearchDeterminism and SearchStops take plain structs (LoopCase, TaskCase, StopCase), and each struct already carries a name field. gtest knows no way to print them, so a failing assertion reports the parameter as an unreadable run of bytes. The cheapest fix is a PrintTo overload for each struct that writes c.name to the stream. gtest picks it up through lookup next to the type, so it has to live in the same scope as the struct. An operator<< would also work, but it would leak into every other use of these types, while PrintTo only affects gtest output.

For this I need <ostream>. The unused <set> include can go, and <array> should be included directly because LoopCase holds a std::array. There is no behaviour to test here. What to check is that a failure message shows the case name.